The key map window and its working state identify their seven pages only by the bare numbers 1 to 7. The window reports its page as a number, opening returns one, storing switches on one, and the tests are full of literals like 4 and 7 whose meaning has to be looked up. Pages should be referred to by meaningful names (UniCombo, Macro, Emulation, Multimedia, Mouse, Function, Power) that the compiler can check, with the behaviour left unchanged. That includes the saved page screenshots, which should keep their numbered file names.

Right now a page is just an int. KeyMapWorkingState::open returns 1 for an unset, single or combo assignment, 2 for a macro, and so on up to 7 for power, with 1 as the default. store switches on case 1, case 2 and the rest. The window's page() hands back the same int, and every table-driven test here writes cases such as {Kind::Multimedia, 113, 4} or {7, QPoint(380, 180), ...}. Nothing stops an 8 or a 0 from reaching store, and a reader of ChoicePagesStoreTheButtonClickedEvenThroughItsLabel has to remember that 5 means Mouse and 6 means Function.

I want a distinct page type, KeyMapPageId, with one named value per page, and the window, working state and page table all speaking it. A scoped enum fits better than a set of named int constants. Constants would still let any int pass where a page is expected. A scoped type makes store(profile, page) and KeyMapPages::of(page) refuse stray numbers, and it lets the switch in store be checked against the full set of values. The numeric form is still needed in one place: the screenshot file name "page%1-%2.png". So I'll give KeyMapPages a numberOf(page) that returns the page's 1-based number and use it there, which keeps the saved file names as they are. The skin generator's old onPage test, b.id / 100 == page, also leaned on the int, and its face size constant moves into KeyMapTable as kFaceSize. That generator code has to follow the new type too.

Alongside this, the page table headers move under windowtables/, next to KeyMapTable and SkinStyle. The include in this test becomes "windowtables/KeyMapPages.h", and the working state source stops including the old keymap path. The working state header probably needs to reach the page type itself, since open and store now name it in their signatures. That header still needs a look.

A few edge cases have to come out the same. An assignment of an unknown kind (42 here, -3 in the working state tests) still opens on UniCombo, the default branch. A key without an entry still opens on UniCombo, and store still returns early for it. In the tests I'll write Page::X through a short alias for KeyMapPageId. This file uses Page without declaring it, so the alias probably has to come from the fixture header or an earlier part of the file, and I need to make sure it is in scope. Another point to check is the failure message << c.page in EveryPageShowsItsCheckedAndHoveredControlsFromItsFaces. For a scoped enum, that needs a stream operator just to compile, so I should confirm one exists or add one.

The existing tests are the right pins, rewritten with names in place of literals. Opening a key of each kind lands on its named page, with unknown kinds landing on UniCombo. The UniCombo, Macro, Emulation, Multimedia and Power pages still show and hide the times, delay and combo text controls and place the scroll bars at the same rectangles. Clicking a choice on the Mouse, Function, Power and Multimedia pages still stores the same kind and code. Every page still shows its checked and hovered looks from its faces, and its screenshot is still written under the numbered name. The working state tests get the same rewrite for open and for store, including "a choice of another page" on Multimedia still leaving the key NotSet.

Because the numbers behind the names stay 1 to 7 for numberOf, and the pixel coordinates in the tests are untouched, any difference in these tests after the change points at a real mapping mistake rather than a drift in expectations.